The box commands' host interface for the breeding forms mixes two concerns. One is the register, the form, the menus and slot blocking. The other is the theme and dialog plumbing that only the box settings commands use. Every command sees the dialog machinery. Split it out so that only the box settings commands depend on it, and keep the behaviour unchanged.

Today IBioRegFormCommandHost carries Themes, GetCurrentTheme, GetFallbackTheme, AutoParams, RunBoxSettingsDialog and WarnBoxPictureCropping. It pulls in forward declarations of CCmnDialog, CCmnTheme, CCmnThemeSet, the auto params and the dialog mixin, plus <functional>. Only CBioRegBoxSettingsCommands::Exec and AncestorsBox use them. The record box and ancestor cell commands get that surface anyway. I'll move those six members to a separate IBioRegBoxSettingsHost. CBioRegFormViewHost already implements them, so it simply inherits from both interfaces, and the header comment switches to "hosts". I'll update the comment on IBioRegFormCommandHost to point at the new interface.

CBioRegBoxSettingsCommands takes the new host as a second reference, m_Dialogs. It keeps m_View for GetWidget as the dialog parent. CBioRegFormBoxDispatcher takes both references and passes the second one through. Whoever constructs the dispatcher probably passes the same view host twice, and that still needs a look. A test should check that a box settings dialog still opens against the current and fallback themes, that cancelling returns false, and that the picture-cropping warning still fires for the ancestors box.